The batch tests for zirf keep their own private helper for picking out the stderr lines that report a failed check (the lines containing ": Nachweis nicht erfüllt: "). Other test suites probably need the same filtering. A private copy per file risks drifting apart, so each suite might end up judging "the failed-check lines" differently. I want one shared definition in the test support code, used by the batch tests. Their assertions must stay the same: quiet output equals the failed-check lines of a loud run, and those lines sit in the right place.

Today the batch test file defines FailedCheckLines in its anonymous helper area. It reads stderr line by line with std::istringstream and std::getline. It keeps every line that contains ": Nachweis nicht erfüllt: " and adds a newline after each kept line. Two tests compare against its output. TheSixExamplesInOneCall checks that the -q stderr equals the filtered loud stderr. EachInputsFailingChecksCloseItsLinesWithItsPlace checks two things: that the filtered loud output is exactly the check line that comes just before "zirf: wrote ", and that the quiet and loud runs filter to the same lines.

The filtering is not specific to batching. Any test that compares quiet and loud runs, or looks for failed checks, needs the same rule. So I move it into the support folder next to Examples.h and ScratchFolder.h, as NachweisZeilen in NachweisZeilen.h, and call that from here. I could copy the function into each test file, but that is the drift I want to avoid. I could instead build a matcher that asserts directly. That would not fit the equality comparisons these tests make, which need the filtered text itself. The shared helper has to keep the exact behaviour: order kept, a trailing newline after every kept line, and an empty string when nothing matches. The assertion that -q output equals the filtered text depends on that exact format.

Once the local helper is gone, this file no longer needs <sstream> for it, so I drop the include. However, TheSixExamplesInOneCall still builds a std::istringstream to walk the quiet lines. Something has to supply that header. The new support header will probably include <sstream> for its own use, but I need to confirm this file still compiles. If I am unsure, I keep <sstream> explicitly. The marker text also needs to match byte for byte, including the umlaut in "erfüllt".

For tests, the existing assertions are the check: same statuses, same equalities, now going through the shared function. It would be worth adding a small direct test of the helper with input that has no matches, one match, and several matches mixed with other lines. That pins down the order and the newline handling before other suites start to depend on it.